The batch calculator is too strict and too thin. It accepts only a header of exactly "name,lat,lon,sat_lon" in that order. Every row must carry its own satellite, even when a whole file of sites aims at one. Latitudes and longitudes written with hemisphere letters such as 51.08N or 114.08W are rejected. The output lacks figures the single-site report already has: horizontal field strength, compass warning, dish tilt and the next sun outage.

Batch should accept the columns in any order and take the satellite from --sat-lon when the column is missing or a cell is empty. It should give the full set of figures, and offer JSON output. Text cells that start with a formula character should be neutralised so a spreadsheet does not run them.

Today RunBatch reads the first record and joins its fields into one string. It strips spaces and tabs, drops a UTF-8 BOM, lowercases the result and compares it with kInputHeader. Anything but that exact order fails. RowFigures then wants exactly four fields, parses the three numeric ones with ParseNumber, and checks only the latitude range. It computes pointing, the WMM declination, the skew and the motor angle directly, using the geometry and magnetic headers. The output is one flat CSV line, and each error row is padded with six empty cells.

Because the figures are built by hand here, batch has drifted away from the single-site path. That path now has InstallationInputs, ComputeInstallation and a SiteReport that carries figures and outages. Rather than add more hand-written calls, I start each row from settings.defaults, overlay that row's lat, lon and sat_lon, and run ComputeInstallation. The altitude, instant and similar settings then come from the same parsed options as the single-site command. The old header includes and the decimalYear precomputation go away, because the computation owns them.

For the header I map column names to indices. Each field is trimmed, a BOM is dropped from the first one, and the name is lowercased. An unknown name is an error that quotes the offending column, and so is a name given twice. name, lat and lon are required. sat_lon is optional only if --sat-lon was given, and the error says so. Each row must then have exactly the header's field count. An empty sat_lon cell falls back to settings.satelliteLongitude. If there is no fallback, that row fails, not the whole run. Angles go through ParseAngle with "NS" for latitude and "EW" for the longitudes, so a hemisphere letter works and a wrong letter is reported as not a number. Longitudes are bounded to -180 through 360, which matches the option parser's messages.

The next outage is searched from the instant over 366 days, only when the satellite is visible, and trimmed to the first one. A batch planner needs the coming event, not a year's list. Skew, dish tilt and the motor angle are optional in the figures: there is no skew straight overhead and no motor when the satellite is out of sight. Those cells stay empty. A failed row gets kOutputFigures commas, which must equal the eleven figure columns of the new header. For JSON, each row reuses JsonReport with a prefix of line, name and inputs. Errors become a small object carrying the line number. The CSV header is written only in CSV mode.

CsvField becomes CsvTextCell, exported so the other output paths can share it. A cell that starts with =, +, -, @, tab or CR gets a leading apostrophe, unless it parses as a finite number, so that -12.5 stays numeric. Quoting then proceeds as before. The name cell keeps its raw spacing, while the echoed site cells are trimmed.

Tests should pin down several things:
- headers in other orders, with and without sat_lon;
- duplicate and unknown columns;
- the missing sat_lon message when no --sat-lon is given;
- an empty sat_lon cell with and without the fallback;
- hemisphere letters and out-of-range longitudes;
- that every error row has as many commas as the header;
- that formula-like names are neutralised while negative numbers pass unchanged;
- the JSON line numbers.

The test helpers need a BatchSettings whose defaults.instant is fixed.